The field-output configuration dialog has no test for a Selection Layer that is named but no longer on the map. Today it shows "Can't find layer: Lots", opens with eight empty slots and no choices at all, not even NONE, and closing writes the fields file with each key after an empty text. That is easy to break without anyone noticing, so it should be pinned down.

The existing tests cover the refusal when no Selection Layer is set. In that case the dialog never opens and the main frame stays visible. The case where gSelectionLayerName names a layer the map doesn't have is different. The dialog reports "Can't find layer: <name>" but still opens. Its slot combos get no items, so the usual NONE entry is missing too. Pressing btnClose then saves, writing each slot as an empty text followed by its key. That is not the same as the all-NONE file, which another test treats as a real configuration.

I'll add a test that sets the layer to "Lots" and counts the items across dialog.SlotCombos() inside the Configure callback. It then checks four things: the single message, the eight empty opened texts, zero entries (with a note that not even NONE appears), and that the main frame is visible afterwards. For the file contents I'll build the expected pairs from the shared slot-key list rather than spelling out eight keys by hand, so the test follows any change to that list. Iterating it as string_view is why the header needs that include.